While a video plays, every overlay frame copies and re-measures each text string: the information panel rows, the subtitle and the toast. This happens even when nothing changed since the last frame. Each settings change (for example, dragging a slider) also re-applies the interface language. That throws away every font and forces a full re-measure and repaint, even when the language is the same. An outlined subtitle also costs several separate text draws. Unchanged text should be reused from the previous frame. Re-setting the same language should keep the fonts. Outlined or shadowed text should record as a single drawing whose pixels match the separate draws exactly.

Today the draw context records one Primitive per call and compares it with the previous frame through sameDrawing. That comparison includes the text string, so changed primitives can be found. But drawText still builds a fresh Primitive with its own copy of the string, and add() computes bounds for it every time. For text, computing bounds means measuring with the font. So an unchanged 24-row panel plus subtitle pays for 24+ copies and measurements every frame, even though nothing gets repainted. setInterfaceLanguage makes things worse. It always replaces g_scriptFamilies and bumps g_languageGeneration, and every settings change calls it. A slider drag therefore invalidates all fonts even when the language is unchanged.

The language fix is small. Compute the families for the code, return early if they equal the current ones, and bump the generation only on a real change. Comparing families rather than language codes is probably right, because two codes that map to the same families should not remake fonts either. Text primitives also need a fontGeneration field. It must be part of the frame comparison, or a real language switch would leave stale glyph bounds and never repaint.

For text reuse, I split sameDrawing into sameFrame (everything but text and layers) and sameDrawing (sameFrame plus text and layers). A new addText compares against the previous frame's primitive at the same index. If the frame and the text match, it moves the string, layers and bounds over instead of copying and measuring. carried and movedOut flags then track the hand-off, so the repaint diff does not compare a moved-out string against itself. An alternative is a cache keyed by string and format. That would need hashing and eviction, while the same-position match is cheap and fits how overlays redraw in a stable order. A reordered or inserted text simply falls back to measuring.

Outlines are the other cost. The subtitle draws the same text several times with offsets. A drawTextLayers call records it once as a TextLayers primitive with a vector of TextLayer (dx, dy, colour). It is measured once, and its bounds are widened by layerReach, the largest absolute offset. It must paint exactly as the separate calls would: the same offsets, in order, each in its own colour. The header gets TextLayer with a defaulted operator== so that layer vectors compare in sameDrawing.

The counters follow from this. measured counts text primitives measured in the frame being recorded, and measuredLast holds the value for the last finished frame, reported through measuredTexts(). Edge cases: clipped text must still record its clip before the comparison, since clip is part of sameFrame. A text that changed once must be carried again the next frame, with zero measurements. A switch to another language must measure and repaint all three texts.

The tests cover these cases. Drawing three texts measures 3. Redrawing measures 0 and repaints 0. Changing one text measures 1 and repaints at least 1, and the next identical frame is back to 0/0. Setting "en" again stays at 0/0, while "ja" gives 3/3. A second test draws four outline/shadow layers via drawTextLayers and compares pixel-by-pixel with four drawText calls at offset rects. It expects one primitive and more than 200 inked pixels, so an empty render cannot pass. Fonts need the application object, so the tests create a static GuiApplication first. The benchmark covers the playback overlay with and without a per-frame language set.